Cards can carry codes (for example barcodes or QR-style elements) that are bound to contact fields, but when the chosen contacts change, or a template or history state replaces the card, only bound texts are refreshed. Bound codes keep showing stale data. Codes should follow the current contact fields just like texts do, so what is printed matches the selected contact.

Today RefreshBoundTexts in the controller calls tessaly::RefreshBoundTexts with document_.card() and fieldTexts(), and returns early if it reports zero updates. Otherwise it marks the change as not-a-step and refreshes the selected label. cardReplaced does the same and records whether anything changed in refreshedOnReplace_, which decides whether the document is notified. Neither path looks at code elements bound to fields, so they never update. I plan to call the code-refresh counterpart from the CodeBinding header in both places, passing the same field texts. I compute fieldTexts() once into a local so both refreshes see identical values and the lookup runs only once.

The early return and the refreshedOnReplace_ flag now have to count both kinds of updates. If only a code changes, the document must still be notified and the derived not-a-step path taken. I call the code refresh before the text refresh so neither is short-circuited. A test should check that a card holding only a bound code, with no bound text, still gets updated and notified on a contact change and on card replacement.